The picket's points are still stored as rows of ten numbers, where -1 means "automatic", -2 means "same as the previous point", and a 0/1 flag says whether a survey height is held. The utilities each point crosses sit in a separate parallel list that every insertion must renumber by hand. The picket is moving to a structured point record that carries its own relief rule, optional depth, optional survey height and crossings. "Отметки по съёмке" and the ground-point insertion must work on that record and behave exactly as before.

Today the survey-ground code reads and writes the raw row by index. handSet treats a relief of kAuto or kSameAsPrevious as not hand-set. Any other relief counts as hand-set unless kSurveyed is 1.0 and kSurveyRelief equals the relief. setSurveyed writes the height into kRelief and kSurveyRelief and sets kSurveyed to 1.0. addGroundPoints builds new rows with kDepth set to kAuto, copies pipe and casing from the point before, and marks them kGroundPoint. It then rebuilds piket.crossed by remapping every non-empty crossedAt entry through newIndex. The Piket struct now holds its points as model::PiketPoint, and the parallel crossed list is gone, so none of this compiles or makes sense any longer.

The heart of it is handSet. On the new record I ask point.relief.height(), which I expect to be empty for the automatic and same-as-previous rules and to hold the typed value otherwise. Then handSet is simply "there is a height and point.survey differs from it". Comparing the optional survey to the optional relief covers both old cases in one expression. A point never surveyed has an empty survey, which differs from a present height, so it counts as hand-set. A surveyed point counts as hand-set only when the two values differ. That matches the old rule without the 1.0 flag, because an empty optional now plays the part of "kSurveyed is 0".

setSurveyed becomes Relief::typed(height) plus assigning the survey height. For new ground points I leave depth unset instead of writing a sentinel, because an empty depth is what "automatic, the pipe keeps its course" now means. I still copy pipe and casing from a, set kind to PointKind::Ground and apply the rounded surface height. distance and the interpolation read x and y directly.

The crossed remapping can simply go. Each point now carries its own crossings, so moving the points into the new vector moves their crossings with them, and newIndex is left only to correct ws.workPoint. I could keep a remap for safety, but there is no separate list left to remap. New ground points start with no crossings, which matches the old result where their slots in the rebuilt list stayed empty.

showInEditor needs care. It used to print "Авто" for -1 and otherwise format the raw number, so a same-as-previous relief showed as -2. To keep that text unchanged I test relief.rule against Rule::Auto and otherwise format rowOf(point)[kRelief], relying on rowOf to give back the same number the row used to hold. Whether showing -2 is right is a separate question; this task is only a change of representation. Elsewhere, shownRow and the build code switch to rowOf and per-value known flags. The test fixture must push pointOf(row) and read points back through rowOf, and any test that poked kRelief or kSurveyed must set relief and survey on the record instead.

The tests should pin down the behaviour as it was before. A survey height that the user then retypes is kept on a second fill, while untouched survey heights are refilled. Ground points land at whole multiples of the step with typed reliefs matching the surface, no depth, pipe 160, kind Ground and null point objects, and workPoint still follows its point after insertion. When nearMetres is zero and the point is reset to automatic with no survey height, that off-surface point is reported as outside and left alone.